CheckFile and DiskErrorAction trade in bare integers. Their modes, results, box styles and answers are magic numbers such as 1, 3, 65 and 51. It is easy to pass the wrong value, and the tests are hard to read. The file check's interface should use distinct, self-describing types. Callers and tests should be updated to match.

Today CheckFile takes an int mode built from CheckForOutput = 1 and CheckRequired = 3. It returns 1 or 0 and talks to an Interaction. DiskErrorAction returns an int. The prompt table stores styles as sums like MbYesNo + MbExclamation. Nothing stops a caller from passing an arbitrary int, and the tests assert raw values like 65 and 51. I'm moving to scoped enums: CheckMode with ForOutput and Required, a CheckResult of Skip or GoOn, and DiskAction. Styles become a MessageStyle of buttons plus icon, and answers become the Answer enum on a Person. Keeping the old numeric values would only preserve coincidences nobody relies on, so I'm dropping them.

ActionForAnswer now switches over every Answer. Yes and No explicitly fall through to PassOn, so the compiler can flag any answer I've missed. Every test that calls CheckFile needs rewriting. This CLI test should compare against CheckMode::Required and CheckResult::Skip, and use CheckMode::ForOutput when checking that disk errors are passed on. Its stderr text expectations should stay as they are.